The browser build of the demo draws through WebGL 2, but the page has no say over how it draws. The drawing buffer is fixed at 800x600, so the demo cannot fill a larger or high-DPI canvas. Multisampling is always off. A lost WebGL context is never recovered, so the demo stays blank until the page is reloaded. The page needs entry points it can call to set the drawing-buffer size, to ask for multisampling before the show starts, and to pass on context-lost and context-restored events, after which the demo keeps drawing as if nothing had happened.

Today the WebGL glue forwards webGlOpen, webGlPresent and webGlSetFramesHidden to a single gDrawList. That list both collects the frame's vertices and GL state and issues the WebGL calls. Texture objects live in the WebGL context, and the fixed-function side only tracks which of them can be sampled. If the context is lost, that state is gone and nothing can be rebuilt. Because recording and drawing are one object, there is also no clean place to say "replay this frame again".

The recorder is being pulled out into the gl11 layer as gFixedFunction. It keeps texture objects whole and hands over the recorded frame. The replay side becomes a WebGlReplay object that only draws. This file is where the two meet. webGlOpen opens the replay and then copies the replay's maxTextureSize into gFixedFunction, so glGet answers from the real context. webGlPresent replays gFixedFunction.recorded() and calls startFrame(). Replay is expected to skip drawing while the context is lost, so frames simply go undrawn. Hidden frames now set the flag on the recorder, because dropping draws happens at record time.

The page hooks are extern "C" and marked EMSCRIPTEN_KEEPALIVE so Module._webGl... survive linking. Each returns 0, or 1 after a "quorvane:" line on stderr. webGlRequestMultisampling refuses once the replay is usable, because antialias is fixed when the context is created. webGlContextRestored rebuilds from gFixedFunction.textures(). Tests should check a size change, a late multisampling request returning 1, and that a frame after a lost-then-restored context matches one drawn without the loss.